CommandKind is called once per received frame, but it is defined out of line in the source file, so every frame pays a function call to classify its command letter. Make the lookup inlinable where it is called, keeping the same letter-to-kind mapping, so per-frame counting stays cheap.

Today this source file holds a constexpr CommandKindOf switch that maps C, T, U, S, I, P and p to 0 through 6 and everything else to 7. It also builds a 256-entry kCommandKindTable from that switch and defines CommandKind out of line. Only the declaration is in the header. Callers in other translation units therefore cannot inline the table read. I plan to move the table and an inline CommandKind into the header. The table will be built by a constexpr maker that fills every entry with kCommandKinds - 1 and then sets the seven letters in order. Tying the letter list to kCommandKinds keeps the header comment, the count and the mapping from drifting apart. It also makes an inline constexpr variable, so there is a single table across translation units.

The anonymous-namespace pieces and the definition here have to go, or there will be a redefinition. Any other caller of CommandKind probably just needs the header. The edge cases are bytes above 127 and negative chars, which the unsigned char cast covers. A test should check each letter's index, a lowercase letter other than p and a byte such as 0xFF mapping to 7, and should assert these at compile time.